After a division is finished, late arrivals, students who leave, and requested class moves are recorded as changes, but the work record cannot name them. Each needs its own record kind with a Chinese display name and a stable key, so these steps appear in the log and stay traceable.

The table in this file maps each RecordKind to a display name and a key, and NamesOf looks a kind up there. Right now the table holds eleven entries, ending with TeacherDraw. The enum is gaining Arrival, Leave and Request, and the workbench steps for adding students, removing a student and a requested move will note their entries under those kinds. If the table had no rows for them, NamesOf would have nothing to return for those kinds. So I add three rows, 插班/arrival, 转出/leave and 调班申请/request, and raise the array size from 11 to 14 so the constexpr initializer still matches.

I keep the one central table rather than special-casing the new kinds. The keys are probably written into saved records and read back, so they must be new and unique. A test should check that every enum value resolves through NamesOf, and that each new key round-trips to its kind.